When several firmware images for a machine are missing, each one is reported separately, so a single machine switch can bring a string of warnings. Users also have no reliable list of which files go in the roms/ drawer: the README is kept by hand and can drift from the code. The wanted outcome has three parts. One warning per machine switch should list every missing required image with its size and the drawer path. Optional images should only produce a message. The drawer should be created with an accurate README when it is missing.

Today Malzak and Elektor pass a bare file name and a byte count to guest_rom_read, for example "malzak1.bin" with 8704 or elektor_rom_names with ELEKTOR_BIOS_SIZE. PIPBUG still goes through the separate rom_read path, using parallel name and size arrays plus block constants. Because the names and sizes are scattered through the setup code, nothing can list them, and the README has to be maintained by hand. Reporting happens inside the read, once per name, so a machine with many missing images shows many warnings. It also cannot tell an image the machine needs from one it can do without, such as the Elektor expansion.

I will give each machine a table of entries, each holding name, size, a short description of use, and flags, and read through those entries. That one source serves both the reads and the README. An optional flag sends a miss straight to the message channel. A longer-ok flag covers PIPBUG's monitors, where a larger file is accepted and only the first `size` bytes are used. Required misses are queued and flushed by a report call after setup; PIPBUG calls it on reconfigure, and the switch path probably needs the same. The reset has to clear the queue as well as the reported names. A test should check that Laser Battle with an empty drawer gives exactly one requester naming each image as "name (N bytes)" along with the drawer path. It should check that the Elektor expansion only prints a message, and that the generated README names every table entry.